When the model is solved with second-order analysis, the global equilibrium check reports large moment residuals even though the solution is correct. In a second-order analysis the nodes balance in their displaced positions, but the check takes moments of loads and reactions about the origin using the undeformed node coordinates, so any lateral drift shows up as a false imbalance. For second-order runs, the equilibrium sums should be taken with the nodes in their deformed position for each combination, and the printed summary and report should say so. First-order results must stay as they are.

At present `resultante` builds each node's position from `getX/getY/getZ` and accumulates force plus the moment of that force about the origin. `equilibrioGlobal` calls it once for the applied loads (`pEstructura + fEstructura`) and once for the reactions, then compares the two. That is right for a linear solution. With `segundoOrden` set, though, the solver enforces equilibrium on the displaced geometry. The P-delta moments that vertical loads produce through horizontal drift are balanced by the reactions, but they are invisible in moments taken on the original coordinates. So `residuoMomento` grows with drift, and `residuoFuerza` stays fine.

I'll give `resultante` a `deformada` argument. It is the combination index whose displacements to use, or -1 for undeformed geometry. When it is non-negative, I add the translational part of `u`, rows 6k to 6k+2 in that column, to each node's position. Only translations move the point of application, so rotations are left out. `equilibrioGlobal` passes `j` when `segundoOrden` is true and -1 otherwise. Note that the loads table is passed with column 0 (a single-column matrix), so the combination index for `u` has to travel separately from the table column. That is why I use a separate argument rather than reusing `j`. I keep the moment reference at the origin instead of moving it to, say, the centroid, so the reported numbers stay comparable with the first-order output.

The printed summary header in `imprimirCombinaciones` and the HTML equilibrium paragraph should both mention the deformed positions when `segundoOrden` holds. Otherwise a reader would misread the moments. The scale used for the residuals still uses undeformed distances, and that is acceptable since displacements are small relative to the geometry. A test should solve a cantilever column with an axial load plus a lateral load in second order and check that the moment residual is near zero. A first-order run should give unchanged sums.